The directory-scan tests have no easy way to check the title images that graphic player models store in their records. A test that wants the expected bytes has to call the font renderers itself, clear the image planes, silence the renderer's console output and pack width and layout by hand, for each model. The shared test card helper should give a title's images exactly as a record holds them: model 8's width, layout byte, two OLED pages and strip, or the three two-line pages of models 10 and 12. The helper should also be tidied so it stays short.

ScanCard sets up a temporary card, a RunState for one model, a work folder and a readable work log. UseTestFonts copies the shared test fonts into the state. WorkLog reads back what was logged. ListedPath and PathPrefix give folder paths as the listing shows them, and WriteRenameLog writes a UTF-16LE rename log. Nothing in it produces the title images that a graphic model's records carry. Each test that checks those records would have to rebuild them itself, and that code is fiddly.

I want the expected images to come from the same renderers the program uses, not from bitmaps drawn by hand. The pixels depend on the test font set, so hand-made tables would be long and brittle. The point of the tests is that the scan stores what the renderer makes, not that the renderer draws a particular glyph. So I'm adding TitleImages(title), which returns a small Images struct holding a head string and an images string. It needs font/oled_render.h and font/renderers.h. The fonts must already be loaded, so callers should call UseTestFonts first.

The split is on playerModel. Any model other than 8 takes the two-line path. It gets a 3 × 128 byte buffer and passes MakeTwoLineDataOfString the three page starts at offsets 0, 128 and 256, with width 128. It returns an empty head and those pages. Model 8 writes into the state's imagePlaneA and imagePlaneB, so I clear both first. Otherwise an earlier title's pixels could leak into this one, since the renderer probably only sets bits. layout and width start at -1 and are filled in by MakeOLEDdataOfString. That call writes to stdout, so I wrap it in CaptureStdout and GetCapturedConsole to keep test output clean. The strip comes from MakeStripDataOfString into a zeroed 128-byte buffer. The head is three bytes: width low byte, width high byte, then the layout byte. The images are 512 bytes of plane A, 512 of plane B and then the 128-byte strip. That matches the record order the header comment describes. The title length is passed as an int taken from title.size().

While I'm in the file, I'm shortening the rest. The temp-dir string goes inline into strncpy. The eight font copies in UseTestFonts become a loop over pointers to the RunState members, which stops the list of names from drifting. The slash-to-backslash loop in ListedPath becomes one line. WriteRenameLog iterates ToUtf16(lines) directly and appends the two CR bytes in one call. In WorkLog I'm keeping the fseek to the end after reading, with a comment, because the next write has to land at the end of the file. The header comments shrink to match.

The scan tests change in the same spirit. A ScanFolders helper checks the result and returns the console output. A Rows helper formats each directory entry as short name, first child, child count, parent, grandparent and track count, so a whole table can be compared in one expectation. The random-order test folds state setup and chain walking into a ChainOf function. The header no longer needs <cstdio>.

Tests should pin that after a scan, model 8's records hold exactly TitleImages' head and 1152 image bytes. They should also pin that models 10 and 12 hold the three two-line pages with no head. A title scanned after a different one should not carry the earlier pixels.